The main window's declarations menu has entries for new, modify, delete, import, print and copy, but none for exporting. A user who wants to send a registered declaration out of the program has no way to start that from the menu. The menu should offer an export entry. It should let the user pick a registered declaration and pass it on to be exported.

In the MDIFrm constructor, each menu action is built with `entrada` and wired with `conectar`. Each call gives the dialog to open, an action mode and a sent/registered flag. Import passes -1, -1 so the modes are left alone. Modify passes 1, 0 and delete passes 3, 0, and both go to the registered-declarations selector. Export needs its own item in the Dialogo enum so that main can attach an opener with `fijarDialogo`. That opener will probably reuse the selector with a new mode 4 on registered declarations (flag 0). I place the entry right after Importar in the menu. I add mnuExportar to the header's action list.

The selector has to learn mode 4. It needs its own button and caption texts. Choosing a row should hand the declaration over the same way mode 1 does. The option stays disabled when no handler has been supplied. Tests should cover several things. The new entry sets mode 4 and flag 0 and opens the Exportar dialog. It starts disabled when no dialog is registered. In mode 4 the selector shows the export texts and passes the selected row's document, period and form through. The mode stays at 4 afterwards.